The help popup shows its HTML page in a fixed-size view. With larger fonts or display scaling, the text no longer fits and gets cut off at the edges. The popup should grow to fit the whole laid-out page, and never be smaller than the size asked for.

Today HtmlPopupTransientWindow builds an HtmlWindow at html_size, sets the page, and places it in a box sizer with a 5-pixel border. The sizer then takes that fixed size as final. html_size was picked for one font and scale. When the rendered page is taller or wider, the content is clipped. I don't want to hard-code bigger numbers or guess from the DPI. The page already knows its own extent. So after SetPage I lay out the internal representation, the wxHtmlContainerCell, at the requested width. I then take the larger of html_size and the cell's width and height, and set that as the initial size before the sizer sees it. That keeps the given size as a floor, and a page that fits stays exactly as big as before. I need to include the htmlcell header.

The test can't expect exactly 410×140 any more, only at least that. The popup also gets larger, so its placement relative to the info icon needs a fresh look in whatever code positions it.